In the Wallet Information dialog, the Location field wraps a long wallet path over several lines. When the wallet is in a deeply nested folder, the dialog grows tall and wide, and the path reads badly. The location should stay on a single line that fits the dialog. When it is too long, the middle of the path should be replaced with an ellipsis so the start and the file name stay visible. The full path should still be available as a tool tip. The dialog should stay a reasonable size whatever the path length.

Right now `CDlgDbInfo` builds `m_location` with `MakeValueLabel`, which is the same helper used for the counts and the file size. `BuildControls` turns on `setWordWrap(true)`, and `OnInitDialog` calls `setText` with the full database path. A plain word-wrapped `QLabel` reports a size hint driven by its text. A path with no good break points therefore either wraps awkwardly or pushes the dialog wider. It never shortens the path to fit the space it actually has.

I'll switch the field to the `CPathLabel` from `walletui/FittingLabels.h`, made through a small `MakeLocationLabel` helper that still sets control id 1011. I'll drop the word wrap and fill the label with `SetPath` instead of `setText`. Middle elision suits paths better than eliding at the end, because the drive or root and the file name are the parts people recognise. The label's `text()` should still return the whole path, with the same string as its tool tip, and the elided form exposed separately as `DisplayedText()`. The member type in the header becomes `CPathLabel*`, with a forward declaration. `FittingLabels.h` still needs a look to confirm that `CPathLabel` elides on resize and keeps a small minimum width.

To test this, `ItemViewTestWallet` has to take a relative path and create the nested folders first. Then I can build a path eight folders deep, show the dialog, shrink it to 1×1 and process events. The checks are these:
- the dialog stays under 700 pixels wide;
- the label sits inside the dialog and is at least one text line tall;
- `text` and the tool tip equal the full path;
- the shown text fits the label's contents width;
- the shown text starts with the path's first five characters, ends in ".vk2" and contains U+2026.